Connections currently go straight over TCP to the target host, so hosts that are reachable only through a bastion cannot be used. Users want to reach such hosts the way OpenSSH allows, either through a proxy command or by chaining through one or more jump hosts. A jump hop should only authenticate and carry the next hop's traffic, without opening a shell of its own. If any hop fails, the whole chain should fail cleanly.

Today SshConnection opens its own socket in stepConnect, with m_fd feeding the read and write QSocketNotifiers, and its state machine always runs from authenticating to openingShell to shellOpen. There is no way to give it a transport someone else already prepared, and no mode that stops after authentication. To chain hops I want the inner connection to run over one end of a socket pair whose other end is served by a direct-tcpip channel on the outer connection. So before start() I add setTransport(fd), which hands the connection an fd it then owns, and setForwardOnly(), which makes the outer hop stop in a new forwarding state once authenticated. For ProxyCommand I keep the spawned process in m_proxy, which probably talks over a socket pair as well. proxyProcessId exposes the pid so it can be tracked or killed. A startTransport helper picks the source in order: the given fd, then the proxy command, then plain TCP.

A socket pair lets libssh keep treating the transport as a normal fd with the notifier-driven runIo loop, so stepConnect does not need a second code path for each kind of transport. abort(error) just calls fail(), so a failing outer hop can tear down the inner one even before start(). I need to check a few cases: the transport fd and the proxy process are closed or reaped on failure and on destruction, forwarding never moves to shellEnded by mistake, and channels that others open still get pumped while no shell exists. Tests should cover a two-hop chain over a socket pair, a jump host that stays in forwarding without opening a shell, a proxy command that exits early and fails the connection, and abort before start.